Three things go wrong with an open document. The key the panels report stays untransposed when the chords are transposed, so it disagrees with the chords on screen. Reopening a document with its stored audio can lose or redo the lyric edits just read from the file. Reading a file copies every large list it holds. The key should follow the transposition, and a reopened song should keep its own lyric edits.

Right now the active-document info hands out GetKey(), the key as detected, while the chords may be shown transposed. I want a key as shown that runs the stored key through TransposeKeyText by the current transposition, which probably lives on the document already. A text that names no key comes back unchanged. The app's GetActiveDocInfo should use it. ReloadStoredAudio saves CurrentLyricTexts(), loads the file through the panel, then pushes the saved lyrics back with SetLyricTexts. The panel load ends up in OnAudioLoaded, which treats every load as a new song. That is the thing to fix. OnAudioLoaded gets a flag, defaulting to true so other callers behave as before. Passing false keeps the edits on the rows, so the save-and-restore in ReloadStoredAudio can go, while the saved stale flag for the lead sheet stays.

ApplyFileBody takes a const body and inserts copies of chords, bass notes, pitch codes and times, and row texts. I'll make it take the body by non-const reference. When a member list is still empty, as in a fresh document, it swaps with the body's list. Otherwise it appends, so merging into a document that already has content still works. The header comment needs to say the body is left holding only what was not taken. Lyrics still go through SetLyricTexts. Tests should check that the shown key is "D" for "C" by 2 and "G#m" for "Am" by -1. They should also check that a reloaded stored song keeps its lyric edits, and that applying a body to a non-empty document appends rather than replaces.